Two INI reads differ from the Windows profile reader that the old program used. A quoted number with leading blanks, such as k=" 12", now reads as the default instead of 12. A default handed back for a missing key keeps its trailing blanks, where the old reader dropped them. Settings files the old program wrote, and keys it never wrote, should read the same here as they did there, so restored settings do not change silently.

Right now readInt and readBool hand the stored value straight to parseIniInt. Quotes keep inner blanks, so " 12" reaches the parser with a leading space and fails, and the caller gets the default. The earlier number reading skipped leading blanks, so I will strip only leading spaces and tabs before parsing. I won't reuse trim, because the old reader did not accept trailing blanks: "12 " must still fail, and so must a value that is all blanks. A value that becomes empty then goes through the same failure path as "".

readString returns value_or(def), so a default comes back exactly as given. The old profile reader cut trailing blanks from the default, so a missing key now returns the default with trailing spaces and tabs removed and leading ones kept. A default made only of blanks becomes empty. A value that does exist in the file is left alone, quoted blanks included, and readInt's default is not touched.

Tests should pin down several cases: "\" 12\"" reads 12 and true, "\"\t 0\"" reads 0 and false, and "\"12 \"" and "\"  \"" fall back to the default. Also, " def  \t" as a default gives " def", "   " gives "", and a quoted "v  " in the file keeps its blanks.